The first time a new user starts the recorder, it stores a made-up recording volume and, when no volume is stored, halves the microphone's volume. The microphone is shared with every other program, so changing it behind the user's back is wrong. On a first start with nothing stored, the microphone's volume should stay exactly as the recorder finds it. That found value should be stored so later starts reapply the user's own level.

Today the startup settings code writes a VolumeRegistrazione default of 32767 on the first run. When nothing is stored, RecorderMixer::setUpRecordingLine sets the microphone to half of GetMax(). Both make up a level the user never chose. The settings side is being changed so that no recording volume is invented. That leaves nobody to store a value, and the next start would again see recordingVolumeStored false. Only the mixer actually reads the microphone, so setUp is changing to return an optional int with the volume it found. The dialog's OnInitDialog then writes that value, formatted as a decimal, under SettingsNames::VolumeRegistrazione through a read-write SettingsKey on SystemFolders::userSettingsFile(). If the key cannot be opened, the write is simply skipped. When the mixer returns nothing, for example because the volume could not be read, nothing is stored. I don't want to persist a value I never saw.

A stored value still wins, and a stored 0 still means "leave it as it is". In that case the mixer probably returns nothing, and the 0 stays in the file. I still need to check this. The test should start a fresh user three times with the microphone at 100%. With no setting, the volume stays at 65535 and 65535 is stored. With 32768 stored, 32768 is applied and kept. With 0 stored, the microphone stays at 65535 and 0 remains stored.